Nothing today checks that a database created by an earlier schema version survives being opened by the current server. Opening storage always brings the file straight to the newest version, so there is no way to stop at an intermediate version, fill it with data in that version's shape, and then check the upgrade. Real users' files may have been created at any earlier version. We want each one tested: it should upgrade with its accounts, sessions, files, individuals, questions and counts intact. New identifiers should continue from the existing ones, and forgetting a file should still remove everything that belongs to it.

Right now `Migrate` takes only a connection. It reads `PRAGMA user_version`, runs every entry of `kMigrations` from that version up to `SchemaVersion()`, and performs the special refills as it passes steps 2 and 3 and the step that fills place counts. It then writes `user_version` whenever the stored version differs from the current one. The only caller is the constructor, so the one path into the migrations always goes all the way to the end. A test has no way to produce a version-2 or version-4 file to upgrade from.

I want to give `Migrate` a target version and have the loop stop there. The refills are keyed to individual steps inside the loop, so a partial run still leaves each intermediate version in the state it really had. The constructor passes `SchemaVersion()`, so normal opening behaves as before. I'm also adding a static entry point that opens a bare `SqliteConnection` on a path, switches on `PRAGMA foreign_keys`, and migrates to a chosen version. `Migrate` never touches `path_` or the pool, so it can become static without cost.

I prefer this to keeping frozen copies of old schemas for tests. Those copies would drift from the real migration list, while stopping the real list partway cannot. One edge changes. The old code wrote `user_version` whenever the version was not current, which would rewrite the number downward if a newer file were ever opened. The new code writes only when `version < target`, so running to a lower target than the file already has leaves it untouched.

In `ForgetGedcomsExcept`, forgetting a file currently deletes from `individuals`, `name_counts` and `place_counts` by `gedcom_id` before deleting the `gedcoms` row. The schema now cascades those rows from `gedcoms`, so the three extra statements can go. This relies on `foreign_keys` being on for every connection. `Open()` probably sets it already, but I need to confirm that. The questions update has to stay, because marking waiting questions Unavailable and clearing their `gedcom_id` is an update, not a delete.

The test should loop over every version from 1 up to, but not including, `SchemaVersion()`. For each one it should:
- create the file at version 1 and insert version-1-shaped rows, including a death kept as year 0;
- migrate the file to the version under test;
- open a full storage on it.

Then it should check that `user_version` is current, and that genealogist and place searches return the right counts and minimum years. It should also confirm that the individual search by death range finds the dated death, and that the session and the question still exist. Finally, storing a new summary should give a gedcom id above 7 and raise the count to 2.